The scanner misses many real TIMs. Several common writers leave garbage in flags bytes 1–3. Some games ship 4-bit and 8-bit TIMs with no CLUT block because the palette lives elsewhere. Both kinds are rejected today, in plain files and in raw disc images, including TIMs that cross a sector boundary.

Users should be able to turn on a looser recognition mode, `looseflags`, that finds these TIMs. They should also be able to turn on a `strict` mode that accepts only TIMs whose block lengths agree with their pixel dimensions.

The default behaviour must not change, and every scan path must make the same decision for the same bytes.

Today every scan path passes only `s.typefilter` into `examine_offset` or `examine_tim`. In front of that sits a cheap prefilter: `CandidateCursor`, backed by `is_candidate`. It skips any offset whose first bytes fail `tim_header_candidate`, which needs bytes 5–7 to be zero, or whose flags byte fails `flags_can_pass`. The comment in `scan_buffer` calls that skip harmless because `examine_offset` would reject those offsets anyway.

Once recognition can ignore flags bytes 1–3 and take palette-less 4-bit and 8-bit TIMs, that promise breaks. The prefilter would silently drop exactly the offsets loose mode is meant to find. So recognition and prefiltering have to learn about looseness together.

For recognition, I'll gather the settings into one `ExamineOptions` value: `typefilter`, `looseflags` and `strict`. A small `examine_options(const Settings&)` builds it in one place. The examine calls take that value instead of growing a parameter each time. That keeps `scan_buffer`, the streaming read in `scan_disc_stream` and the re-examination of the gathered window from drifting apart. The window comment already relies on "the decision there is the same", and that only holds if both calls receive the identical options object.

The prefilter gets a separate, smaller `CandidateFilter` carrying only `looseflags`. `typefilter` and `strict` only narrow what is accepted, so offsets the cursor skips are still rejected whatever those two are. Letting them into the filter would only multiply kernel variants for no gain. I'll update the `scan_buffer` comment to say "whatever typefilter and strict are".

The disc path has the most places to thread this through. `first_pass` runs the cursor over chunks to collect `hits`, and calls `straddle_mask` for each segment boundary. `scan_disc_stream` either uses those precomputed masks and hits or, without a pass, recomputes both with its own cursor and `straddle_mask`. All of these must take the same filter. Otherwise the fast path and the fallback would disagree on straddling TIMs. `scan_disc_image` builds the filter from `run.settings.looseflags`, and `scan_disc_stream` builds it from `s.looseflags`. The `memchr` for 0x10 at the top of `straddle_mask` stays a valid shortcut, since the loose header check still demands 0x10 in byte 0.

Edge cases to watch:
- `straddle_mask` packs up to `kStraddle` bits into a `uint32_t`. That bound doesn't change, because `kCandidateBytes` stays header plus one block header.
- A palette-less TIM's image block then sits right after the 8-byte header. The `image_pos` handling in the disc path should be checked to see it copes when no CLUT block precedes it; I expect it does, since `image_pos` is reported by `examine_tim` itself.
- `kMaxHits` may be reached sooner in loose mode because more offsets pass. The existing fallback when the cap is hit should cover that, but it's worth a look.

Tests should pin down that every kernel, at every alignment, agrees with the one-offset-at-a-time oracle under both the default and the loose filter. The cases should include:
- upper flag bytes set;
- palette-less headers with an even length and nonzero width and height;
- an odd length;
- a zero width or height, which must stay rejected.

At the scan level, a TIM with garbage flag bytes, or without a CLUT, placed across a sector boundary in a raw image, should be found only with `looseflags`. The same file should give identical results whether or not the first-pass hits are used.